When a stylesheet declares XSLT 3.0 and Saxon-HE is installed, running it already goes through Saxon, but the check done while typing does not. A 3.0 static error should be reported by Saxon at its real line and column. Each answer should also say which engine produced it.

Today the Saxon path covers only the explicit run. The test proves the output "a+b" comes back ok, but nothing says which processor produced it. The compile check that auto-parse triggers while the user types probably still goes to libxslt or something similar. That checker does not understand 3.0, so its diagnostics for such a stylesheet are wrong or missing. I want the answer to carry an engine string, so the test can check that it starts with "Saxon-HE 9.". I also want the typing check to go through Saxon whenever it would run the stylesheet.

To pin this down, the test turns on setAutoParse, sets setCheckPause to 0 and puts in a stylesheet that refers to an undeclared variable. Moving that reference onto a new line puts the error on line 2, so the test can assert line 2, a positive column and the name in the message. Saxon's reported positions will need mapping into Diagnostic fields. The wait uses a 30000 timeout because starting the JVM is slow.